The max_query_memory bound on a read-only handle does not cover everything the handle reads, and a read-only handle can still create things such as temporary tables. The bound should hold for all of the handle's reads. Creating anything through a read-only handle should be refused, and the header comments should say both of these.

Today Options::max_query_memory counts the page cache and the running statement's sorts and temporary tables, and a statement that goes past it fails with "query exceeded its memory limit of N bytes". The comment makes no promise about how the file itself is read. If the file is memory-mapped, pages are reached outside the page cache and so outside the bound. When a bound is set, I want the file read only through the page cache and never mapped, so the limit covers every read the handle makes. With 0 there is no bound, and mapping can probably stay as it is.

OpenReadOnly already refuses ATTACH, pragma writes and extension loading. Creating objects, a temporary table among them, is not in that list yet. Temporary tables are kept in memory, but letting a read-only handle create them is still surprising, so I will refuse every kind of create. The code that enforces this, probably the authorizer and the open settings, still needs a look. Tests should check two things: a bounded handle's reads count against the limit, and CREATE TEMP TABLE fails on a read-only handle.